Under UNICODE, drawing text on a Canvas from a wide string view never returns: the call recurses into itself until the stack overflows. Narrow builds have the same trap on the narrow form. Both forms should simply draw the text and return DrawText's result.

Canvas declares DrawText(Text, RECT&, UINT) plus two convenience overloads, DrawTextA and DrawTextW, that forward with DrawText(text, rect, format). The Windows headers define DrawText as a macro, so under UNICODE the member is actually named DrawTextW. The forwarding call inside DrawTextW(std::wstring_view) therefore becomes a call to DrawTextW with a wstring_view argument. That overload is an exact match and beats the conversion to Text, so the function calls itself. In a narrow build the same thing happens to DrawTextA.

I'd rather not undef the macro or rename the member, because callers rely on the name DrawText. Wrapping the argument as Text{text} is the simplest fix: the call then matches only the Text overload, whatever the macro expands to. I'll also put a comment on why the wrapping is there, so nobody "simplifies" it away later. A test should call both forms in a UNICODE build, and ideally in a narrow one too, and check that each returns the drawn height without recursing.